When the tool hands its request to an instance that already runs, or when its window closes, it tears down its desktop application object before the process exits. That teardown is unneeded and can misbehave. The application object should simply live until the process ends.

Today `DesktopState::application` is cleared with `g_clear_object` in two places. One is in `DesktopClaim`, where, if another instance answered, we flush the session bus connection and return false. The other is in `DesktopClose`, right after destroying the window and flushing the display. Dropping the last reference to a registered `GtkApplication` runs its dispose and finalize at those points. That probably means unregistering from the bus and releasing the single-instance name while the process is still running. Nothing gains from that early teardown, because in both cases the process is about to end anyway.

I will stop unreffing in both places rather than trying to order the teardown more carefully. The object will be reclaimed at exit, and I will note this next to the field so nobody adds the clear back. The null case, when no session bus answered, needs no change. Still to check: any other code that assumes `state.application` becomes null after close. A test should confirm that forwarding to a running instance and closing the window both finish cleanly, with no GLib warnings.